In the SNMP config parser, the range check for `snmp.ping_interval` sits on one overlong line that breaks the project's line-length limit and is hard to read. Reflow it so it fits the style, without changing which values are accepted or rejected.

Today the condition in `parse_snmp_config` for the `ping_interval` key chains four checks on one line. It requires the value to be integral and to fit in int64, then requires it to be at least 1 and at most `kMaxSnmpPingInterval`. If any check fails, it calls `refuse` with the message "an integer 1.." followed by the maximum. The line is longer than the neighbouring code allows and is awkward to scan. I could pull the bounds into a helper or a local variable. For a single use, though, that adds indirection without much gain. Breaking the expression after the `||` that follows the lower-bound test, with the continuation lined up under the opening condition, keeps the logic exactly as it is.

The order of the checks and the short-circuiting stay the same. The `isInt64` test still guards the `asInt64` calls, and `settings.ping_interval` is still assigned with `asInt()`. Behaviour does not change, so no new test is needed. The existing tests for the 0, 1, max and max+1 boundaries and for non-integer values should still pass unchanged.